The update dialog checks a downloaded installer only against a detached signature over the file. That does not tie the file to this product, this platform or the version being offered. Every failure shows the same "Download unsuccessful" box and leaves the dialog stuck on the progress page with only Cancel. Clients installed from the Linux package also try to download a Windows-style installer. The dialog should accept only an installer of the exact offered version and say plainly why a download failed. It should then return to the offer so the user can retry. Packaged clients should point to their package manager and download nothing.

Today the dialog fetches the installer from installerPath and a 64-byte signature from signaturePath, next to it under the ".sig" name. The tests only check that the signature verifies over the body. A genuinely signed installer of any version or product would therefore pass. On failure the test expects the box text "Download unsuccessful", stack index 1 and a hidden OK button. That is the stuck state users see. I am replacing the signature with a signed record at a ".record" path. The record carries product, platform, version, size and SHA-256, plus a "signature=" line. The dialog hands it to UpdateCheck to get a verdict. The tests here need to follow that.

The fixture has to know which version it offers, so init builds DevService options with offerVersion set to "2.3.4". It passes them to DevServiceFixture, which matches the dialog's setVersion. The data rows gain a reason column. Record-side failures all map to the "not genuine and was deleted" text. These are a missing, empty or altered record, another key, an older installer relabelled as the offered version, another product, another version, and a hash mismatch at the same size. A record behind a redirect status also maps to that text. Transport failures map to "could not be downloaded": a redirect on the installer itself, 404, 500, an empty body, a stall, or no private folder. Oversize bodies, declared or not, get their own "larger than allowed" text. The redirect cases are split that way because the record failing to arrive is a verification failure, while the body failing to arrive is a download failure.

I build the variants with two small lambdas, serveRecord and serveInstaller, instead of repeating setHandler closures. The altered record flips one character twelve bytes past the start of "signature=", which lands inside the base64. The "older" and "other product" cases append a line to the body so the hash differs from the current installer. This ensures the verdict comes from the version or product field, not from a hash mismatch. The "unsigned" and "empty record" rows still go through setStatus and setBody with the "signature" key. I need to check that DevService now serves the record under that key.

The failure branch now waits with QTRY_COMPARE for stack index 0, because the return to the offer happens after the modal box closes. It also expects OK visible again. A separate test, failureReturnsToTheOffer, pins the recovery path. A 500 shows the download-failed text and restores the original offer label. Clearing the status and pressing OK again starts the installer and quits, with no second box.

For packaged clients the dialog gets a call that switches the offer to a package-manager message. The OK button there opens a web page only when the address is a proper web address. I test three rows: an https page shows "Open web page" and hands that URL to the desktop, then hides the dialog; an empty address and a file URL hide the button. To observe opens without launching a browser, a small UrlCatcher registers as the QDesktopServices handler for https and file, and unregisters in its destructor. Catching file too shows that a file URL is never passed on. Since the class uses Q_OBJECT in this source, the file must include its generated moc. That probably already happens, but I should confirm.

After either button, the package test waits briefly. It then asserts no request reached the installer or record paths, nothing started, and no download folder exists. The test for the private download folder now counts installer and record requests together for the header checks.